The install journal tests are unreliable when run next to other tests. The shared-count merge test uses the same System-folder file and temporary name that another test uses. Because the System folder and the registry are shared by tests that run side by side, the two can disturb each other, and the results depend on scheduling. Separately, the helper that replays journal lines quietly treats any record with an unexpected field count as a four-field record. That can hide a malformed test fixture. These tests should be independent, and a bad fixture should fail loudly.

Right now `AppendLines` uses an if/else chain on `f.size()`: 1, 2, 3, and everything else. The final else indexes `f[0]` through `f[3]`. A record with zero fields, or with more than four, reaches that branch. With fewer than four fields it reads past the end of the vector. With more than four it silently drops the extra fields. I want the helper to handle exactly 1 to 4 fields and to report anything else through `ADD_FAILURE()` with the field count in the message. A switch fits that naturally. I use ADD_FAILURE rather than a fatal assertion because this is a void helper inside a loop. A non-fatal failure marks the test as failed and lets the remaining lines still be appended, so the rest of the run stays meaningful.

The second problem is the count test, `ASharedCountIsRaisedOnceHoweverOftenTheMergeIsDone`. It uses `SystemPath("velmoshr.dll")` and the temporary name "33445566.dll". That name is probably used by another test in this suite too. The System folder and the registry-backed shared counts are global state, so tests running beside this one can raise or settle the same count and make the assertions flaky. I could add locking or serialize the tests, but that is heavier than needed. Giving this test a file and a temporary name that nothing else uses removes the overlap at the source.

So the test switches to "velmocnt.dll" and "44556677.dll". The TEMPORARY, FILE_RECORD, SETTLED and COUNTED records all have to use the new names consistently, or the merge will not link them together. I'll add a comment explaining why this test has its own names, so nobody "tidies" them back. Both loop iterations, raised before the end and not, should still show the count raised exactly once. Other tests should probably be checked for any other reuse of shared names.